Encoded audio currently comes out as one continuous run of samples, whatever the input's clock says. If the decoded sound has a hole, for example after a cut, a seek or a gap in the source, the hole disappears and everything after it plays early, so audio drifts out of sync with video. Audio frames should be stamped where the input clock puts them, including after a gap. A clock that steps backwards must never move sound back or give the muxer falling timestamps. The resampler's internal delay should not shift the audio either.

Today SendAudioFrame sets each frame's pts from AOutput.SamplesSent, the number of samples sent to the encoder so far, rescaled from the encoder's sample rate to its time base. OutputAudio already keeps os.SyncOpts as the output position in samples. With AudioSyncMethod 0 it resets that position on every block from SyncInputTime times the encoder rate, minus the samples still queued in the fifo. But SyncOpts never reaches the timestamps. So when the input clock jumps forward, the next frame is still stamped right after the previous one, and the jump is lost. The clock is computed correctly and then ignored when the frames are stamped.

I'll give SendAudioFrame an explicit position and have every caller pass os.SyncOpts as it stands before it adds the frame's samples. That covers the fifo loop, which stamps before its increment, and the FlushEncoder remainder. In the any-length branch, where TakesAnyLength is true (PCM-like encoders), SyncOpts is incremented before the send, so I save the position first. SamplesSent keeps counting the samples actually handed to the encoder, since other code and tests rely on it as a count.

Passing the raw clock on its own is not enough. A clock that steps back, even slightly through jitter, would produce a pts inside or before the previous frame, and the muxer would see timestamps that go backwards. So I'll keep the end of the last frame sent in a new AudioEnd field and clamp the position to at least that. The first frame, where SamplesSent is 0, takes its position unchanged. I prefer this to filling the gap with silence. Async resampling (AudioSyncMethod other than 0) already handles gaps in its own way, and changing how the data is stamped does not invent samples.

A second shift comes from the resampler. When AudioResample is on and a Resampler exists, swr still holds some samples from earlier input. The data a new block releases therefore starts that many samples before the block's own clock time. In the AudioSyncMethod 0 branch I'll subtract swr_get_delay at the encoder rate as well as the fifo samples. The async branch stays as it is.

In WritePacket I'll also count the packets written per stream next to OutputPts. The run loop is changing alongside this: sound now gets trimmed to the recording window to the sample, and there is an early stop once every input is past the recording end. Its use of the count still needs a look. Since the sound now ends exactly at the window, OutputPts may sit just short of the recording time, which is why the loop needs that separate end check.

The test should send two one-frame blocks of 1152 samples at 44100 Hz stereo, the first at clock 0, and then check where OutputPts ends. With the second block at 1 s, the end should be (44100 + 1152)/44100 seconds for both mp2 and pcm_s16le, so both the fifo path and the any-length path are covered. With the second block at 10000 µs, which steps back inside the first frame, the end should be 2304/44100, so the sound stays contiguous. In every case SamplesSent should be 2304. Packets come out the encoder's initial_padding earlier than the samples they carry, so the expected end has to subtract that padding.